The device table in the main window is becoming a view over a row model with a sorting layer, in place of the old table widget. The export tests still look the table up as a widget, sort it through widget calls and read cells and colours from widget items, so they no longer work. They need to work with the new table. Export should also be covered more fully: after a header click, the CSV must match the table as shown, byte for byte. That means sorting by displayed text, and rows with equal keys keep the order the scan gave them, in either direction.

The export tests reach the table with findChild<QTableWidget *>("Table"). They sort it with sortItems, locate a cell with visualItemRect(item(row, column)), test for empty space with itemAt, and read highlight colours from item(row, column)->background(). The main window now sets a DeviceTableModel behind a DeviceTableOrder on ui->Table and calls setModel, so the table is a view. A lookup for a table widget probably returns null, and every test that touches the table would crash or fail. The other GUI tests face the same problem and are being moved onto shared helpers in tests/support/gui/tablecells.h. I want this file on those same helpers, not on private copies.

Concretely, tableOf returns deviceTable(&w) as a QTableView. cellCentre takes its rectangle from cellRect. The colour checks use cellColour. The empty-area check becomes indexAt(below).isValid(). Column counts come from model()->columnCount(), and sorting uses sortByColumn, which the view hands to its sorting proxy. rightClick keeps working unchanged: it emits customContextMenuRequested on the view, and the view has the same signal. I am not trying to reach into the model or proxy types from this test. Going through the view and the helpers keeps the test close to what a user does, and it will still hold if the model internals change.

The existing exportFollowsTheSortedTable only checks the leading "No." field of two rows. That is too weak now, because sorting has moved out of QTableWidget's built-in item comparison into our own ordering layer. I want a data-driven test that fills three records, sorts by a column and direction, exports through the B_About_2 button with a SaveDialog answered by ModalAnswerer, and compares the whole file with Header followed by csvLine(tableRowTexts(record)) for each record in the expected order. Each row writes to a file named after its data tag, so no case reads a file another case left behind.

The records are chosen to expose the edge cases. The numbers " 9", "10" and "  1" sort as text, so leading spaces come first: ascending gives c, a, b and descending gives b, a, c. Names are beta, alpha, beta, so column 3 has a tie between a and c. Ascending gives b then a, c. Descending gives a, c then b, so the tie keeps scan order and is not reversed. That is what a stable sort does, and it is what users saw before. The IP-SB column holds 10.0.0.9, 10.0.0.10 and 10.0.0.100. Sorted descending as text it gives a, c, b, which a numeric address comparison would not produce. That row pins down that we sort by the shown text, not by the address.

Records are kept in a QHash keyed by letter, so the data rows can name the expected order as a short string like "cab", and the expected bytes are built from the same records the table was filled with. Nothing in the expected file is typed by hand apart from the header.

The remaining edits are type changes in contextMenuHasItsActions, rightClickBelowTheRowsOpensNothing, menuKeepsTheRowHighlighted, copyTakesTheClickedCellOnly and websiteNeedsARecord. In menuKeepsTheRowHighlighted the loop over all columns while the menu is open now reads cellColour per column. It still expects 15 cells in Highlight and row 0 in white. The new slots must be declared in the private slots list next to the existing export tests.